Archives built from a folder with --from-dir store every file uncompressed, so self-extractors come out far larger than they need to be. Files should be packed with LH5/6/7 (chosen with --method, --level and --threads), and stored only where packing does not make them smaller.

Today OutputFile only appends. write hands bytes to fwrite and fails with errno on a short write. Nothing records where in the file we are, and nothing can change bytes once written. The folder writer gets by on that because a stored entry's packed size equals its scanned size. It reads each file once for the CRC, writes the header, then reads it again to copy the data. With compression, the packed size and the choice between -lh7- and -lh0- are only known after encoding. Buffering each compressed file in memory would work, but large inputs make that costly. Instead I want to write the header first, stream the packed data, then patch the header in place. If packing turned out no smaller, I cut back to the header's start and store the file.

So OutputFile needs three things: a running byte count, a positional overwrite, and a truncate. The overwrite must fflush before pwrite so buffered data cannot land later over the patch. pwrite leaves the stream offset alone, so appending carries on. A short pwrite may leave errno at 0, so I fall back to EIO. Truncate flushes, calls ftruncate, then fseeko to the new end and resets the count. The patch fits because the method name is always five bytes and the packed size always four, so the header length does not change. Tests should pin down that position tracks writes, that rewrite leaves position alone, and that writing after truncate continues at the cut point, with correct final bytes.